When a table is read, columns that repeat a moderate set of values lose the shared-text saving. Customer names and product names are typical: thousands of distinct values, each seen many times. Every cell in such a column ends up with its own copy of the string, so memory grows with the row count instead of with the number of distinct values. Repeated texts should be shared even when there are thousands of them. Reading must not slow down noticeably because of it, and columns whose values really are distinct, such as ids or amounts, should still drop the sharing quickly.

Today each column keeps a direct-mapped cache of kSlots, 1024 slots. A new text simply takes the place of whatever text its slot held before, so a lookup costs one hash and one comparison. A column gives up sharing in two cases. The first is once more than kMostFilled, half the slots, have been filled. The second is when, in a run of kLookupsJudged lookups, fewer than half find their text. That design assumes a hit on a text last used long ago costs more than making a new copy. The result is that names and products give up sharing almost at once. Even a column of a few hundred values suffers, because collisions keep evicting entries and that pulls the hit rate down.

I want a real set of the column's texts instead. I'll use an open-addressing table with linear probing, kept at most half full, where a null text marks an empty slot. It starts at kFirstSlots and doubles in grown() once m_filled passes half its size. At kMostTexts it stops adding texts but keeps handing out the ones it holds. The judgement changes too. A run now has to find fewer than one text in kFewFound to end sharing. That separates truly distinct columns from a large random set, whose first run already finds roughly one in ten. Once the table is full, the old rule applies again: fewer than half found ends sharing. stopSharing now also resets m_filled.

The memory-latency worry is real once the table spans megabytes. I won't cap the size to fix it; I'll overlap the misses. While the table stays below kNearSlots (64 KB), lookups run immediately, as they do now. Past that, CellTexts::append hashes the text and calls fetchSlot. It records the lookup as pending and appends a placeholder cell. A new finishRow then works through the whole row in two rounds. First it prefetches each slot's held text header via fetchHeld, then it settles every pending cell with find and remember. To make this possible, hashing moves out of find, which now takes the hash as an argument, and the looksUp test becomes a method of its own that append calls first.

There are several edge cases. remember can trigger a rehash, which moves the very slot it just filled. grown therefore follows that slot and returns its new address, and it clears m_vacant. When find stops sharing in the middle of a lookup, it must return null. On a hit it checks m_sharing after countLookup. On a miss, stopSharing clears m_vacant, which find had already set. The pending entries keep a QStringView into the line, so finishRow has to run before the line goes away. splitLine in the splitter therefore calls finishRow after both the delimited and fixed-width paths. Any other caller of CellTexts::append still needs checking, since a row left unfinished would keep its placeholder cells. fetchSlot and fetchHeld return early when there is no table yet.

Some comments elsewhere need rewriting. The class comment on ColumnTexts still speaks of a small cache where each new text displaces the one before. The comments on find and remember need updating as well. The comment on CellTexts::append has to say that the cell is settled by finishRow.

Tests should cover several things. A column with a few thousand names repeated across many rows should end up with cells sharing a single buffer per value. A column of unique ids should stop sharing after its first judged run. Rows read after the table crosses kNearSlots must settle to the right texts, with no placeholders left over. Texts remembered across a doubling must still be returned correctly. Once kMostTexts is reached, texts already held should still be shared and new ones should come back unshared.